The MIDI file and programs screens use their own bespoke button type instead of the platform's standard button. This duplicates widget code and leaves these screens' buttons outside the shared control behaviour. Tests cannot tap them the way they tap other controls. They should use the standard platform button, with unchanged layout and tab highlighting.

Today MIDIFileViewController holds closeButton, buttonFactory and buttonUser as ScreenButton. ProgramsViewController does the same for closeButton and exportButton. A ScreenButton takes its handler as a constructor argument. setTabTitleColors changes its public textColor and then calls setNeedsDisplay by hand. I'll change the members to ui::Button and include platform/ui/Button.h instead of ScreenButton.h. In loadView, each button is built with the same rect and title as before. Its action is then set to a lambda taking ui::Button&, which forwards to onCloseButton, onButtonFactory, onButtonUser or onExportButton. setTabTitleColors calls setTitleColor and keeps its null checks, so it works before the view loads. Whether ScreenButton still has users elsewhere needs a look before deciding to remove it.

The tests should read titleColor() in place of textColor. They should call sendAction on the tabs and check that the table mode and highlight colour swap, then that Close dismisses the screen. A headless render should show the "Factory" title and the rows, and a tap on the first row should open its folder.